Today, changes to the configuration only reach the windows that depend on it when some form explicitly pushes them. Examples are resetting the system, refilling setup from the image, and enabling a machine. So the tests and callers have to drive GUI methods to keep state consistent. Operations on the configuration should work without a particular form, and every interested window should follow them automatically. The main-window tests should exercise it that way.

Right now the main form owns the orchestration. FormActivate calls app_.SystemSetup().InitSystemSetup(), loops over machine windows calling InitMachineWindow, and then calls its own ResetSystem. Enabling a machine only shows up in the menu after someone calls SystemSetup().FillFromSystemData(). The main-form test mirrors this: it calls f.main.ResetSystem() to clear the image and FillFromSystemData() to refresh the Machine3Btn entry. The model is moving to free commands in system_commands (qd::ResetSystem, qd::ClearMachine, qd::NoteEdit) that announce edits through a ConfigSignals::Changed signal. The forms connect to that signal, so the test should go through the model too.

For the status-bar case, I represent "a refused read" by zeroing image.bytes and running qd::ParseImage on the config. I then check that imageHeld is false and that all three status panels are empty. That checks the main form reacts to the image state, not to its own reset method. For the machine-entry case, I set MachineEnabled[2] and call qd::NoteEdit with ConfigPart::SystemSettings, then expect Machine3Btn to become enabled. That pins down the signal path from model edit to menu entry. Machine windows are now created lazily, so the later trigger still needs to yield a usable form through f.app.Machine(2).